Ctrl-C during a scan does not take effect promptly when the scanner is stuck busy or trickles data slowly. The tool waits inside the band in progress until the transport gives up. One Ctrl-C should end such a scan within a second or two with exit status 130, keeping the whole pages. A second Ctrl-C should quit at once.

Today Scan calls cli::CatchInterrupts() and hands cli::Interrupted to ScanThroughPipeline as its stop predicate. That predicate is only checked between bands. A scanner that stays busy, or sends one byte per READ, keeps the service inside a single band for a long time, so the interrupt sits unread. Polling more often cannot help, because the wait is inside the service call. The service has to be told from outside. Sending the stop-feeder control code from another thread of the multithreaded apartment while a band is coming in makes the service stop waiting. So I wrap the pipeline call in a scoped cli::InterruptWatch whose callback joins the MTA, calls scan::StopFeeder on the session's service and uninitializes. The watch's scope ends before Unlock runs.

A band cut short this way may come back as a plain failure rather than with stopped set. So Scan must treat cli::Interrupted() as an interruption too, not only result.stopped. CatchInterrupts now takes kProgram.name, probably so it can print the "stopping the scan; Ctrl-C again quits at once" notice, and every caller needs updating. The test should cover both holds with one and two signals. It should expect status 130, that notice, an end within two seconds, only whole pages, and a working scan afterwards.